When the headless program runs inside a desktop session, it never learns that the screen is locked, that the machine is going to sleep, or that the user is at the keyboard. It should see these desktop events the same way the desktop shell does, so its behaviour matches the real session state.

Right now main builds a CHeadlessShell and hands it to CDuvoCore with no other arguments. That means the core has no source for PC state such as lock, sleep and user presence. The core can probably take a PC-state source as its third argument, and the desktop build most likely already passes a CDesktopPcSource there. Headless mode just never does. Yet a headless process started from a desktop session has the same session, so those signals are real and worth reading.

I'll construct a CDesktopPcSource inside the same scope, before the shell and the core, so it outlives the core. I'll pass nullptr for the middle parameter, since headless has nothing to give there. I'd rather reuse the existing desktop source than write a new headless probe. I still need to check what CDesktopPcSource does when no desktop session exists (SSH, a service) and make sure it degrades quietly instead of failing Init. A test should confirm that a lock or sleep event reaches the core in headless mode, and that startup still succeeds without a session.